The main-window tests build a MainWindow, a QtConfigForm and the filled value lists twice: once to check what a screen reader gets, and once more to check how the baud-rate lists move by keyboard. Both tests want the same window with a configuration shown. I want these merged into one test that checks accessibility first and then the keyboard, with one setup. The file's opening comment should also say that it covers what a screen reader and the keyboard get. Every check that exists today must still run.

Right now MainWindowAccessibility makes a window and form, fills the value lists and shows defaultConfiguration(). It then collects the accessible names of every control across the channels plus the read and write buttons, expects 82 distinct names with no empty one, and reads the Channel 1 Local Baudrate list's name, text, value and children. MainWindowKeyboard then starts over with its own MainWindow, QtConfigForm and fillValueLists call, builds a defaultConfiguration() of its own, enables channels and drives the baud-rate lists by key. The setup is duplicated, and the two halves are really one story: the same form as a screen reader reads it and as the keyboard moves through it. The other test files are being trimmed the same way, with helpers inlined and repeated read-back code folded into readForm, so this fits.

I'll keep one test, named for all three things it pins down, and join the two comments into one. I'll declare the MuxConfiguration once before showConfiguration, so the keyboard half reuses that variable instead of declaring its own. Its later edits to each channel still start from defaultConfiguration(). One difference needs a look. The keyboard half used to start from a form with only its value lists filled, and now it starts with the default configuration already shown. It probably shows its edited configuration again before pressing keys, but I should confirm that nothing in it relied on the blank state.

There is a name clash to handle. The keyboard half defines a lambda called `rate` that turns a BAUD_RATES entry into an int, and the accessibility half holds the list's QAccessibleInterface in a variable also called `rate`. In a single scope one has to be renamed, so the interface becomes `baud`. The lambda's name fits its job, and the keyboard code that uses it stays untouched.

Merging also changes which checks may stop the test. ASSERT_EQ on the child count would end the whole test if it failed, so every keyboard check would be skipped as well. I'll make it EXPECT_EQ. The index loop that follows is bounded by childCount() itself, so it still only visits children that exist. I'll also fold the two name checks into one EXPECT_TRUE that streams names.size(), so a failure still shows the count. window.show() stays where the keyboard half begins, after the accessibility queries, which run on the unshown window just as they did before.

The merged test must still pin down that the names are unique and non-empty across all 82 controls. It must check that the baud list gives its name, its text as "57600" and its value apart from the name, and has two children that know their index. After that it checks that each channel's baud-rate list moves by keys, the wheel and Alt+Down from the entry its text shows. A typed rate that is not an entry stays as typed until a key moves it to the entry above or below. The end-to-end frame checks in screen_reader.py are not affected.